Listing MIDI input ports while the MIDI system (for example a JACK server) is not running probes for that system on every call, which is wasteful when the list is polled often. It should probe much less often and still find a system started later within about two seconds.

Right now `RtMidiInputs::ListPorts` checks `SystemThere(api_)` whenever there is no `lister_`, and then tries `MakeInput(api_)`. While the system is missing, the port list is probably polled repeatedly, so every poll repeats that probe. Connecting to or checking for something like JACK is likely not cheap and may produce noise each time. Once `lister_` exists, the probing stops, so the cost only applies while the system is absent.

I'm keeping the retry, so a server started later is still picked up, but counting calls instead of probing each time. A counter starts at zero, so the very first call probes at once. After a failed look, either because `SystemThere` is false or because `MakeInput` returns null, the next seven calls return an empty list without probing, and the eighth tries again. I count calls rather than measuring time because it needs no clock and follows the polling rate, which the code comment relies on for the two-second bound. A test with a fake absent system should check that the first call probes, the next seven don't, the eighth does, and that ports are listed normally once the system appears.